The view reaches everything through one wide host interface: message boxes, status panes, the timer and frame, control fonts and text, the drawing panel, file dialogs and the reading list. To build or test the view, you must supply a full host even when only one concern matters, and nothing shows which parts a given handler uses. The host should be grouped by concern so each area can be supplied or faked on its own, and each call site should show which area it touches. Behaviour and message texts must stay exactly the same.

Today `CQarnView` takes a `FormHost&`, stores it as `m_host`, and calls every host service on it directly. That includes `MessageBox`, `SetPaneText` and `SetFilePath` for status output, `StartTimer` and `ShowFrameMaximized` for the window, and `SetControlFont`, `SetControlText` and `ShowControl` for controls. It also includes `PanelCanvas` and `InvalidateView` for drawing, `SaveFileDialog` and `OpenFileDialog`, and `ListAdd`, `ListSelect` and `ListSetRedraw` for the list. The link's message callback, set in the constructor, also goes through `m_host`. A fake host for tests has to implement all of this, even for something as narrow as the line-lost pane text.

I want the host split into parts by concern: status, window, controls, panel, dialogs and list. Each call site will then name its part, for example `m_host.status.MessageBox` or `m_host.panel.PanelCanvas`. I keep the method names as they are. That keeps the edit mechanical, keeps everything greppable, and leaves the behaviour unchanged. Another option is to pass each part as its own constructor argument, but the constructor already takes a store, a clock and a serial line, and six more parameters would be unwieldy. I will keep one bundle and take it by value. This only works if the bundle is cheap to copy, probably a struct of references or pointers to the parts, and I need to check that the `FormHost` definition and the `m_host` member type in the header agree with that. If the bundle holds references, the parts must outlive the view, so I need to check the owner that builds the view.

Every handler that touches the host has to follow: `OnCreate`, `OnInitialUpdate`, `OnRunStart`, the timer path (`OnTimer`, `CheckLineLost`, `LineBack`, `UpdatePanel`), the file handlers (`SetFileTitle`, `OnFileSave`, `OnFileOpen`), and the display code (`SetDisplayForm`, `OnViewText`, `DrawTrendGraph`, `DrawGraphFile`). Whatever constructs the view and any existing fakes need to build the grouped host too. The lambda in the constructor captures `this` and reads `m_host` when it runs, so the by-value member is fine there.

Tests should pin down that nothing moved in behaviour, each with a fake that supplies only the relevant part:
- A failed `StartTimer` still shows "Too many clocks!".
- `OnRunStart` clears the message pane only when the line-lost flag was set, puts "NONAME" in the file-name pane with an empty file path, and sets the reading control to "WAIT".
- Line lost and line back each write their pane text once.
- Save and open errors reach the message box with the status reason.